The path functions (`shortest_paths` and `mean_shortest_path`) need their own copy of the edge list before they can range-check the rows and build the traversal graph. That copy costs memory that large inputs cannot spare. They should read the caller's edge array in place instead, exactly once, because another thread may be writing that array while the call runs. The order of reported errors must stay the same: the first out-of-range edge, then a bad source, and only then a memory error for the node-sized arrays. Search results must not change.

Today `build_traversal_graph<Id>(n, edges, undirected)` takes a `std::span<const Edge>` and forwards it to `build_csr` with self-loops dropped and no merging. Each caller runs `check_edge_range` first, then checks its sources, then calls `require_node_arrays`, and only then builds. The edges are touched at least twice: once by the range check and again by the build. That is fine for a private copy. It is not fine for a caller's array that another thread may write, because a row could pass the check and then hold a different, possibly out-of-range, value when the build reads it.

So I want a single pass over `SharedEdges` that reads each row through `read_row` and range-checks it. That pass keeps a private copy narrowed to `Id`, at 2 * sizeof(Id) bytes a row instead of a full `Edge`. Everything after it works only on that copy. The narrowing is probably sound because `with_id_type` picks an `Id` wide enough for `n`, and every stored row has already passed `source < n` and `target < n`.

I split the work into `read_traversal_rows` and `build_traversal_graph(TraversalRows&&)` rather than folding the range check into one build call, because callers must slot their own checks in between. The edge error comes first, then the sources, then `require_node_arrays`. A combined call would either allocate node-sized arrays before the sources are checked, or push the source logic into the graph code. For small graphs, n up to `csr_detail::kDirectKeys`, the read pass also counts each node's arcs into a table of n + 2 entries, with node k at index k + 2. The comment bounds that table at 512 KiB. Allocating it before the range check therefore cannot turn an edge error into a memory error, and the build can move the table straight into `g.offsets` and do a single `place_counted` pass. Above the threshold the table stays empty and the build falls back to `group_by_key`. `build_traversal_graph` itself calls `require_node_arrays(n, kCsrBytesPerNode)`.

On edge cases: a self-loop adds `e.source != e.target`, which is zero, so counting stays branch-free. The pair is still stored and is skipped when arcs are emitted. In the undirected case both ends are counted and both directions are emitted, in the same order for counting and placing. Rows are consumed in blocks of `kEdgeBlockRows`. The error reports index first + j, so the first bad row in input order wins even when a later row is also bad. After the build I swap `pairs` with an empty vector to release it before the searches run.

The callers move their bodies into the `with_id_type` lambda and return a `Result` from it. `mean_shortest_path` does its big `require_node_arrays` after the rows are read and returns `.mean()` from inside the lambda. `shortest_paths_multi` still owns an `EdgeList`. It reads through `view_of(edges)` and frees the list right after the read, before checking the sources. The header comments need to say that the rows are read once, in place. Any other callers of the old signature need a look.

For tests, `check_search` should go through both steps and still match the plain adjacency search. A new check should run graphs on both sides of the counting threshold, in both directions. It should plant a bad row mid-list and another at the end, and assert that the message names the middle one with its exact index and values. The `n < 300000` bound on that check keeps the test cheap.